Pressing on empty space in the category tree, below the last node, leaves the list as it was, but it should also leave the selected node as it is. Today the selection is probably lost there. A right-click on that empty space should then offer Add and Rename for the selected node, rather than a menu whose commands have no node to act on.

The existing test already checks what a left press on empty space does. `mnodCategoryDown` stays null, `gstrListSql` and the list's single entry are untouched, and the window stays enabled. It never asks what happens to the selection. My guess is that the press clears the tree's current selection, either through the item view's default handling of a click on no item or through our own press handler. That would leave `selectedNode()` empty, so a right-click there builds a menu with `mnuTvAdd` and `mnuTvRename` disabled. The empty-space right-click is meant to follow the selection, so losing it on the earlier left press defeats that. I would rather keep the selection through the press than have the menu go looking for some other node. That other node could only be a guess, and the user chose the selected node on purpose.

Keeping a selection that can differ from the listed node is only sound if list commands such as paste act on the listed node, not the selected one. The clipboard tests are being extended to pin exactly that, so keeping the selection does not redirect pastes. I am renaming the test to cover both the list and the selection. It should show that after pressing node 2 and then empty space, `selectedNode()` is still node 2. It should also show that a right press at the same empty point leaves Add and Rename enabled. Finally, it should hide `mnuCtvRightMenu` so the open popup does not leak into later tests.